Writing the line binary file for the longest route means packing its whole path-point plan, some 20 MB, into memory before any of it reaches disk. The file should be written as it is packed, so that peak memory stays small. The bytes on disk must be exactly the same as now.

Today pack_path_points sizes a Bytes buffer to packed_size of both axes. A ByteWriter fills it with plain stores, and stamp_and_write hands the finished buffer to files::replace_file, which does a single fwrite. For the longest route that is a 20 MB allocation that lives only long enough to be copied out. I keep the buffer version for callers and tests that want the bytes. Next to it I add an overload that takes a sink and receives pieces of at most 64 KB in file order. It reuses the same packing through a hook that pack_axis calls before every point, so a piece can be flushed whenever fewer than the largest point's bytes are free. Only one packing routine then has to be maintained.

The file side needs a replace-in-pieces variant with the same create, delete and reopen sequence, and replace_file can become a thin wrapper over it. Write errors raised inside the sink must still surface as FileError. Empty pieces must not be written. A point must never be split across a flush. A test should pin down that the concatenated pieces equal pack_path_points byte for byte, including for empty axes and plans larger than one piece, and that no piece exceeds 64 KB.